Project files should only accept values that make physical sense for each soil quantity. For example, a decomposed-rock Poisson's ratio should lie between 0 and 0.5. The project-file test that writes every layer line of every soil type still fills that cell with 31 and 32. Once out-of-range values are refused, the test would no longer exercise a valid project. It needs to use realistic values and keep checking the written text exactly.

The test EveryLayerLineOfEverySoilType fills each soil table cell with a pattern. Float columns get 10 * (c + 1) + r + 1. Integer columns get the same pattern, except that the weak-rock interface condition gets 3 + r. It then compares the formatted text line by line. For decomposed rock, which is the row written as "5 50", column 2 is Poisson's ratio, so the expected lines carry 31 and 32 there. The project reader and writer are gaining a value rule for each line position except the placeholders and the maximum end bearing: an angle, zero or more, Poisson, RQD, and so on. A Poisson's ratio of 31 is one of the inputs that should now be refused, so the fixture has to stop producing it.

I will special-case only row 4, column 2, and set it to (30 + r + 1) / 100, giving 0.31 and 0.32. That keeps the digit pattern recognisable in the expected text. I am not moving the whole table to small numbers, because the other values stay plausible under their rules. The expected decomposed-rock lines become "11 21 0.31 41 51 …" and "12 22 0.32 42 52 …". This also pins down that a fractional Poisson's ratio is written as 0.31 without padding. The project file code now takes its safe writer from common/safe_file.h instead of app/core/safe_file.h, so the test includes that header for the atomic-save checks further down.